The program shows its error messages in English, but its users read Chinese. This includes the two messages raised when the GBK converter cannot be loaded and when GBK text cannot be decoded. These messages should read naturally in Chinese, just as the file-opening and file-reading errors elsewhere do.

`gbkConverter` opens ICU's "GBK" converter once. If `ucnv_open` fails, it throws a `std::runtime_error` with the fixed English text "Cannot load the GBK converter: " followed by `u_errorName(status)`. `decodeGbk` behaves the same way when `ucnv_toUnicode` fails, using "Cannot decode GBK text: ". The data-file errors are moving to Chinese wording of the form "无法打开文件 %1：reason", so these two English strings would stand out wherever they reach the user.

I'll translate only the leading phrase and keep the same "phrase：detail" shape with a full-width colon. The ICU error name stays appended as-is, because it is a symbolic code and not prose that needs a translation table like the errno mapping has. The strings are built as `std::string` literals, so the source file must be UTF-8, which the other Chinese literals probably already assume. Whoever displays `what()` probably needs to convert it from UTF-8, and that is still to check. Any test matching these messages would need the new text.